The result list in the main window has no context menu. Users who right-click a found folder want to open it in the file manager or copy its path to the clipboard, and they want Ctrl+A to select every row. The Qt and Win32 front ends should both offer this through the shared window logic. To do that, the window logic needs access to the desktop's file manager and clipboard.

Today ProgramServices (this is the Qt one, which owns a QtMessageBoxPlatform) creates the file system, the profile file, folder removal, the message box platform and the shell platform. Services() returns them to frmVacantor in a brace-initialised MainWindowServices. The list's new menu commands need somewhere to open a folder and to put text on the clipboard. MainWindowServices will gain a DesktopShell pointer that defaults to nullptr, and without it those commands do nothing. I will create the system implementation here with CreateSystemDesktopShell, from platform/DesktopShell.h, and keep it in a unique_ptr member next to shell_. It lives as long as ProgramServices, so handing out a raw pointer from Services() is fine.

The aggregate initialiser passes its fields positionally and ends with the browse lambda. So I will build a named MainWindowServices, set desktopShell after it and return it. That way the long positional list does not have to include the scan pump interval as well. The Win32 ProgramServices needs the same member and wiring. The fake window's Services() sets the pointer to a FakeDesktopShell, so tests can check that Open folder and Copy path reach the shell with the selected row's path. They also cover the null case, where the menu commands do nothing.